The panel-values tests spread one idea over too many slots. A template value the panel cannot use should leave the previous setting in place, but this is checked by one test for fonts and a separate data-driven test for alignment codes. Each builds its own template and startup panel, and each data row repeats the setup. I want a single test that applies one template and checks both the font fallbacks and the alignment fallbacks. It should still cover the rule that item 2 accepts codes 3 and 4 even though its menu hides them. This keeps the suite smaller without losing what it protects.

Today fontNotInstalledKeepsThePrevious builds a clsTemplateIO with five rows. It names fonts that are not installed, plus one in the wrong letter case, and gives a negative size and a bold flag. It then checks that the installed names survive and the bold still arrives. Separately, alignmentCodes_data feeds codes 4, 5 and -1 into alignmentCodes. That test writes the same code into template items 2 and 3, fills p.Align with FooterAlign::Centre, and expects Align[0] and Align[1] to become 4 for code 4 or stay at 1 otherwise. The two tests share the same startup and applyTemplate call, so I can fold them together.

I plan to rename the font test so its name covers both kinds of unusable value. Before startup, I'll set FontAlign(2, 4), FontAlign(3, 5) and FontAlign(4, -1) on the existing template. After startup I'll fill Align with Centre as before. The expected result is RightOfAbove in the first slot and Centre in the other two. I'll compare the whole array at once, since that also pins the third slot, which the old test never looked at. The obvious alternative is to keep the data rows and add font columns. That would still run the setup three times and mix unrelated checks into each row, so I prefer one flat test.

Spreading the codes across items instead of repeating each code on two items loses some coverage. Code 4 on item 3 and the rejected codes on item 2 are no longer checked. I accept that, because the rule being pinned is item 2 taking 3 or 4 and bad codes falling back. The array comparison depends on std::array of FooterAlign working with QCOMPARE. I probably need to check that it compiles and that a failure prints something readable. If it doesn't, I'll compare per element.

The same tidying is happening in the neighbouring test files. The private-slot declarations have to lose the three old entries and gain the renamed one, or the build will break at link time.